Custom URI scheme requests each start a detached thread, and nothing tracks those threads. When the window closes and the application's main loop returns, a handler can still be running. The process then exits underneath it, and the handler may be using state, the request or the main loop as they are torn down. Shutdown needs to wait until every scheme request has finished and been answered before the process ends. If a thread cannot be started, a request should still get served rather than fail with a 503.

At present `HandlerScheme::on_request` takes its own reference to the WebKit request and starts a `std::thread`. That thread runs `m_handler` with the shared state, turns any `std::exception` into a 500, and posts the finished response to the main thread through `Runtime::post_main`, where `finish_request_shared` completes it. The thread is detached and nothing records it. If construction throws `std::system_error`, the request is answered with 503. Because no one can wait for these threads, nothing stops `g_application_run` from returning and the process exiting while a handler is still inside `m_state` or has a post to the main loop still pending.

The runtime already owns the worker and blocking pools, so the fix is to let it own these threads too. I'm giving `Runtime` a `spawn_thread` for work that must never wait on a pool. A scheme handler can block for a long time, and the comment on `worker_count` says the task workers are too few for any of them to wait long, so a pool is the wrong place for it. I'm also adding a `finish` that waits on the main thread for every spawned job to end. It keeps running the main loop while it waits, so the posted `finish_request_shared` calls still get delivered. `HandlerScheme` will hold a reference to the `Runtime`. The shell passes it in when it builds the schemes and calls `m_runtime.finish()` once `g_application_run` returns. The `try`/`catch` around thread creation goes away, because failing to create a thread is now the runtime's concern; I still need to check how `spawn_thread` copes with that. The include of `<thread>` is dropped.

Alongside this, the bridge counts page calls that are still running so the window can hold its close until they end. A test should start a slow scheme request, close the window, and confirm that the process does not exit until the handler has returned and its response has been delivered. It should also confirm that a handler which throws still produces a 500.